Two main window tests, the one where removing a generator drops its row and the one where a busy message arrives for a view that is gone, build the message parameter from the generator view after that view has been removed. At that point the view may already be destroyed, so the test itself reads a dead object and could misbehave or be flagged by memory checkers. The tests should still check the same behaviour but never touch the view once it is gone.

In RemoveGeneratorDropsItsRowAndTellsTools, the first WM_REMOVE_GENERATOR message is built with ToLParam(view). After that first message the row is gone and the view probably goes with it, yet the second send, which checks that a gone view is not looked at again, calls ToLParam(view) again on that same pointer. BusyForAViewThatIsGoneTouchesOnlyTheTools is worse in order: it calls RemoveGenerator(view) on the list view and only then computes ToLParam(view) for WM_GENERATOR_BUSY. Whatever ToLParam does, the point of these tests is that the window is handed a value naming a view that no longer exists, so the test must not depend on the view still being alive to produce that value.

The simplest fix is to compute the LPARAM once, into a local handle, while the view is certainly alive, and send that same value every time. This also makes the intent clearer: the second message carries exactly the value the window saw before, not a freshly derived one. I leave the expectations untouched, meaning the return of 1, the empty row count, the journal text "download remove" or "firmware busy 1", and the hints vector. A short comment noting that the view goes with the first message helps a reader see why the handle is captured early. Other tests that send a view after removing it probably deserve the same look.